Every data-window test fixture repeats the same setup steps in its SetUp. Each one sets the query's SQL, toggles cached updates, wires the data source and creates a sized form. The copies drift and make each fixture noisy. The fixtures should share one setup so that each test states only its SELECT, whether updates are cached, and the window size.

In this grid-edit fixture's SetUp, the code does the setup by hand. It calls SetSql on query with the ANEXO SELECT and turns cached updates on. It points source at query, creates a TForm owned by Application() and gives it bounds of 600 by 300. The edit test, the criteria test and the undrawable-value test repeat the same five lines, and the two plain grid fixtures repeat four of them. In those grid fixtures cached updates are left untouched, so they default to whatever TQuery starts with. I am folding this into a protected helper on DataWindowTest, which CxGridWindowTest probably derives from. The helper takes the select, a cached flag, width and height.

Passing false for the grid fixtures adds an explicit SetCachedUpdates(false) that was never called before. I still need to check that false is the TQuery default. The AfterPost counter hook stays as it is, and only its position relative to the SQL setup changes. That looks harmless, but it should be confirmed. The existing tests already cover this path: posts counted after edits, and the grid contents, must come out unchanged.